When a Lua snippet uses up all the host's memory, later snippets can be left with none. Lua 5.1 does not collect when an allocation fails, and its own collection threshold can lie beyond our memory limit. Afterwards even a trivial "return 6 * 7" or a 4 MB string can fail. A run that hit the memory limit, whether it caught the error or not, must leave the memory free for the next run.

Separately, the time limit depends on the real clock. Tests and the fuzz target therefore cannot make it expire at a chosen, repeatable point. Hosts need a way to supply the clock that runs are timed by.

After the outermost run, protectedCall collects garbage when bytesInUse has grown more than a quarter of kMemoryLimit past bytesAfterCollection. It does this through lua_cpcall(lua, Sandbox::collect, nullptr). In Lua 5.1, lua_cpcall must allocate a C closure before it can call anything. When the run has just exhausted the memory, that allocation fails, cpcall returns an error, and no collection happens. We then set bytesAfterCollection to the full bytesInUse anyway. That also moves the trigger point for the next collection up by the whole amount, so the garbage can linger for several runs. A run that used up the memory leaves none for the following one.

The fix is to call lua_gc(lua, LUA_GCCOLLECT, 0) directly. A full collection does not need to allocate in order to start, so it works when memory is exhausted. That makes Sandbox::collect unused, and I drop it. I still want to confirm that nothing in the sandbox can make a finalizer raise during an unprotected collection. In 5.1 only userdata carry __gc, and snippets probably cannot attach one, but I'll check. I also want to confirm that runDepth is back to zero by this point, so the allocator's large-block deadline checks do not interfere with the collection. The comment should explain both reasons: Lua's threshold may lie beyond our limit, and a protected call would need memory to start.

For the clock, I add a Clock type to LUAVM: a std::function returning a steady_clock::time_point. setClock stores it in State, and a null clock falls back to the monotonic clock. State gets a small now() helper that returns clock() when one is set and steady_clock::now() otherwise. Every place that reads the time goes through it: the deadline computed at the start of the outermost protectedCall, the deadline check in luaAllocator for large blocks, and the check in luaBudgetHook. The anonymous-namespace alias Clock would clash with the new LUAVM::Clock. I remove it and spell out std::chrono::steady_clock for the deadline member.

I considered a virtual time source or a test-only hook. A std::function that the caller can set to null is simpler, and it fits the fuzz target, which wants a clock that stands still during its check and advances a millisecond per reading otherwise. The header promises the clock survives reset(). I need to verify that reset does not rebuild State, or else carry the clock across it. TranslationManager gets a forwarding setScriptClock so the fuzz target and translation tests can reach the clock.

Edge cases to consider for the memory fix. A fill loop caught by pcall still returns normally, and its garbage must be collected all the same. A fill that raises out of the snippet ends through the error path, which must reach the same collection. A fill that builds strings as well as tables leaves a different mix of garbage, and it too must be freed. For the clock, a clock that jumps past the deadline on one particular reading must cut the run at that reading, whether the reading comes from the hook or from the allocator.

The tests should pin both behaviours down. A LUAVM test runs each of those three fills with no time limit. After each one it checks that "return 6 * 7" gives "42" and that a 4 MB concatenation still succeeds. A translation-level test installs a clock that passes the time limit from a chosen reading onward and steps that reading through every value. It checks that an outer text shows nothing in the snippet's place, that inner texts expanded by the snippet vanish with it, and that later snippets see nothing the cut one did. The fuzz target can then use the same deterministic clock.